Loading and checking a spec file spends too much time finding line feeds. The files are made of many short lines, and today every line costs its own search call: once when the line index is built, and again when the formatter checks whether the lines are already in normal form. I want line-feed scanning to stay fast on such files, with the same results as now. The parser should also be able to learn the line count from the index up front, so it can size its statement storage once instead of growing it.

Right now `LineIndex` calls `std::memchr` once per line, and `lines_in_normal_form` calls `text.find('\n', start)` once per line. With short lines, the cost is mostly per-call overhead, not scanning. I plan to add one header template, `for_each_line_feed(text, visit)`. Where `__SSE2__` is defined, it compares sixteen bytes at a time against '\n' and turns the match mask into offsets with `__builtin_ctz`, clearing the lowest bit each time. The tail, and builds without SSE2, fall back to a byte loop. It calls `visit` in order and stops as soon as `visit` returns false. A visitor callback fits better than returning a vector: the index pushes `feed + 1` straight into `starts_`, and the normal-form check can bail out early on a carriage return or a line that is not normal.

The early stop matters. `lines_in_normal_form` moves into a lambda, so its early `return false` becomes a flag set before the lambda returns false. Offsets are relative to the substring `from..to`, so I add `from` back. I also need to check that the trailing segment after the last feed before `to` is handled the same way as before. The loop guard `size - pos >= 16` avoids overflow because `pos` never exceeds `size`.

I also add `LineIndex::size()`, which returns the line count (feeds plus one). It returns nullopt when `scan_` is set for oversized texts. The parser can then reserve statements, since there are never more statements than lines.

The test should build random texts from pieces that straddle block boundaries and look like '\n': bytes 0x8a, 0xff and 0x0b, "\r", and multibyte UTF-8. It should compare the result with a naive scan, and check that stopping after the k-th feed visits exactly k feeds.